One object, core::ProgramState, currently holds everything about the program. It mixes what is read once at setup, such as the catalogue's file and application lists, with what belongs to a single run in progress: the extraction directory, the running program and the temporary files. Any function that only needs to clean up after a run still has to take the whole state. That makes it hard to tell what each routine really depends on. I want the per-run record kept apart and used on its own wherever only run details matter. Behaviour must not change.

Today RunProcess, FatalError, EndInOrder and ReadCatalogue all take a core::ProgramState. That object carries ExtractionDir, RunningProgram and TemporaryFiles, and also FileInfos, AppInfos and the selected patch and target. The run and cleanup paths only ever touch the per-run fields. A fatal start failure in RunProcess, for example, only has to remove ExtractionDir and exit with 2. The conversion tests show the same pattern: they reach into state.SelectedPatchPath and state.SelectedTarget.Md5 only because RunConversion reads those values from the big object.

I am splitting the state into core::RunRegister, which holds the extraction directory, the running program and the temporary files, and core::ProgramSetup, which holds the catalogue lists. I considered passing individual fields such as the directory path alone. I rejected that because EndInOrder needs the running program and the temporary files as well as the directory, so a small register type that travels together fits better. ReadCatalogue gets both objects: it fills the setup's lists and also needs the register so that a fatal error can remove the extraction directory. RunConversion changes so that it takes an explicit request carrying the source, target, patch, expected MD5, time stamp and overwrite flag. The remaining dependencies then travel in a bundle instead of as ad-hoc state fields.

In this test file, the RunWith helpers and the fatal-start test switch from ProgramState to RunRegister. The assertions do not change: exit code 2, the "Could not execute" message, a disabled window, and the extraction directory gone afterwards. These same checks, apart from the message, need to hold in the FatalError and ReadCatalogue tests. That is how I confirm the split kept behaviour identical.